The path of the parent registry key for device modules is defined privately inside the module code, in the module namespace. Other parts of the project that need the same location would have to copy the literal string. The key should have a single, shared definition that everything uses, so the copies cannot drift apart.

Right now registerModuleIn builds the device key by joining kDeviceModulesKey, a backslash and strings::deviceName. unregisterModuleFrom passes the same constant to deleteSubkey. The constant lives in a module header as an inline constexpr string below the machine root. That placement ties a fact about the SDK's registry layout to this one module. I am moving the definition into a shared ddsdk header, registry_location.h, and qualifying both uses as ddsdk::kDeviceModulesKey. I would rather not keep an alias in the module namespace, because that would leave two names for one value.

The value itself has to stay the same. Only where it is defined changes, and the string concatenation and the deleteSubkey arguments stay as they are. Any other references to module::kDeviceModulesKey still need a look, since removing the old declaration will break them. A test should pin down the full device key path written on register and the parent and subkey passed on unregister.